Function names across the codebase mix two styles. Free functions and methods such as InstalledPrinters, Printers, Templates, TemplateList::All, Database::Instance, Connection, LoadItems and CaptionOf start with a capital letter. Other code, like Qt's own API, starts with a lowercase letter. This makes call sites harder to read and to guess. The code should use one convention throughout: functions and methods start lowercase, matching Qt. Behaviour must not change. This is a rename only, and every caller has to be updated so the project still builds.

This file has an anonymous-namespace helper that caches the installed printer list for five seconds. It also has two exported functions. One builds a JSON array of printers, each with the templates calibrated for it, and reports the default. The other builds a JSON array of templates with their fields and page sizes. All of them use capitalised function names, and so do the helpers they call: TemplateList::All, Calibration::TemplatesOf, Database::Instance()->Connection(), WaybillTemplate::LoadItems and CaptionOf. The same style runs through the task printer, the command-line parser and the reprint code. I am moving everything to lowerCamelCase so our code reads like the Qt calls mixed in with it, such as printerName and isDefault.

Since this is a rename, I change only names, never logic. The five-second cache, the default-printer fallback and the tenths-of-a-millimetre rounding stay exactly as they are. Data members keep their current spelling, for example item->FieldName, model->PageWidthCm and model->DataSet. Renaming members is a separate, larger step, and mixing it in would bloat this one.

One thing needs care. After the rename, the exported printers() function still declares a local variable that is also named printers, and templates() has a local named templates. A local name hides the function inside its own body, which is legal as long as the body never calls the function recursively. I should still check that no caller ends up calling the wrong thing. The same risk exists elsewhere: the new command-line copies() function declares a local copies, and the Options methods value() and has() sit next to a member named values. The header declarations and every call site, including the HTTP or page handlers that call printers and templates, must be renamed together. The real test is that the whole project compiles and links cleanly. Any existing tests of the JSON these functions return should pass unchanged, which shows the output did not shift.